Every B picture the MPEG-1 decoder shows is decoded into one of its own frame buffers and then copied into the presenter's sample. B pictures are never used as references, so the copy is wasted work on every one of them. When the presenter's surfaces are in ordinary system memory, the decoder should write B pictures straight into them. Surfaces in video memory, which should only be written and not read back, keep the existing copy path. Either way the visible output must not change, including for odd widths, broken-link streams and program streams.

Today `deliverPicture` always calls `copyToSample`. Each picture is decoded into a frame buffer with a single pitch, `frameWidth_`, and copied out when its turn comes. The motion kernels make the same assumption: `PredictFn` takes one pitch, shared by dst and ref. A B picture is nobody's reference, so for B pictures the frame buffer is just a staging area. The presenter's surface has its own row pitch, though, and it is usually wider than the decoder's. So writing into the sample directly needs a kernel signature that takes separate `dstPitch` and `refPitch`, and the slice code has to predict into a target that may be the sample's planes.

I plan to choose the target when a frame is taken. `takeFreeFrame` calls `aimAt`. For a B picture it acquires a sample if the frame has none. It checks `fastToRead()`, because averaging reads back what the forward prediction wrote, and reading video memory is slow. It locks the planes and confirms they hold whole macroblocks, both luma and chroma, in pitch and height. Only then does it mark the frame `inSample` and point `target_` at the planes. In every other case `target_` stays on the frame buffer. Delivery then either unlocks the planes (`leaveSample`) or copies as before. I considered keeping the copy and just making it faster. Skipping it entirely is the real gain, and the pitch-aware kernels are needed for that anyway.

Several edge cases matter. A picture can be abandoned before it is shown, for example when a new picture starts before this one is finished. Then `takeFreeFrame` must unlock the planes it left locked, while the sample stays with its frame. The destructor must also unlock before releasing samples. If acquiring a sample fails, the frame's sample has to be reset to null, and the picture falls back to the frame buffer. A surface smaller than the padded frame also falls back.

The memory presenter, used in tests, needs a way to claim video memory, so that one fixture can drive both paths. It reports `surfacesInSystemMemory()`, which defaults to true and can be changed with `setSystemMemory`. The motion kernel tests move to the two-pitch signature, and the fuzz comparison should pick a destination pitch that mostly differs from the reference pitch.

The decoder test decodes each fixture twice through a sink that reads back only the visible part of each surface: once in video memory (copied) and once in system memory (direct). It checks that the first pitch is more than `horizontalSize + 16`, so the pitches really do differ. It requires the two runs to match each other and to match zarvel-decode's y4m output. The fixtures are 352- and 360-wide IBBP streams, a broken-link clip and a VCD program stream. Together they cover a non-macroblock width, skipped B pictures and the demuxed path.